Forum room handling reads what the host sent back as bare integers: a negative value means the run stopped, and 0, 1 or 2 means whichever prompt in a list happened to match. Checks like `got == 1` or `got > 0` only make sense if you remember the order of each list, so they break silently whenever a list is reordered or a prompt is added. Some host wording, such as the separator that ends a room's status, is still typed in place. I want every host reply in forum reading and title listing to be handled by a named outcome and every host phrase to come from the shared text set. Behaviour must stay the same, and the three reading entry points should stop repeating the same room-entry code.

Right now EnterRoom sends "RN" plus the room number and waits on a list of three texts: room prompt, no new messages, wrong command. The index that comes back decides everything. Zero goes on into the room. One waits for the menu prompt and reports NoNew. Two waits the same way and reports Failed. The stored path sends "SC" with an echo flag and waits on "\n#" or the wrong-command line. It then captures up to a full-width space that is hard-coded as `sj("　")`. Every other wait in the file is checked with `< 0`. ReadTitles reads menu lines and treats 1 as "more pages" and 2 as "last page".

The cause is that the index is the only link between a reply and what it means, and nothing ties that index to its list. I'm moving these waits onto named screens from the shared forum text set. Room entry can then ask whether the reply was NewMessages or NoNew. The stored status can ask whether it was Refused. The title loop can ask for MorePages or LastPage. Failures compare against `result::Ok` rather than signs. The status terminator becomes a host text like the others. The echoed "SC" send goes through the call that returns a result code, so a failed echo now ends the room as Stopped, where before it went unchecked. I could keep the lists and add index constants beside each call. That still leaves order and meaning in two places, which is why I'm not doing it. The other forum files are moving the same way, so this one has to match.

ReadNew, ReadLatestNumber and ReadTitles each repeat the same steps: GoToPlace, then a switch over EnterRoom that maps Entry to RoomStep. I'll pull that into a single helper. It returns an empty optional when we are inside the room, and otherwise the step to return. Stopped falls out of the switch to a final return, so the function always ends on a return statement. One ordering change needs care. `fromStored(room)` is now computed before GoToPlace, not after. It is a const member, so this is probably harmless, but I should confirm it does not depend on where the navigator currently is.

The mapping has to stay exactly as it is. Not-stored entry: anything other than the new-messages screen waits for the menu prompt, then gives NoNew or Failed. Stored entry: a refusal waits for "=" and gives Failed, or Stopped if that wait fails. A status that does not parse still sends "F", marks the navigator lost and returns to the menu. In the title loop, a stop or the last page breaks out. More pages still respects kMaxTitlePages and reports kListCutShort.

Notifications change shape as well. A room size change now sends a place notice built from the tree and the room, not `placeChanged(room)`. A newly stored title sends an item notice built from the messages list and index, not `itemAdded(index, room)`. The event sink and its listeners probably need a look to make sure they still get the same information.

Tests should cover each screen outcome and the step it produces. They should check that a refused stored entry waits for "=". They should check that an unparseable status sends "F" and marks the navigator lost. They should check that a changed highest number both updates the tree and raises a place notice. Finally they should check that title paging stops at the page limit and reports the cut.